The small driver that loads each file before running the encoding detector reads it through a stream one character at a time, which is needlessly slow on large inputs. It should read files faster while returning exactly the same bytes, with unreadable files still giving empty text.

Right now readAll opens an std::ifstream in binary mode and builds the string from a pair of std::istreambuf_iterator. That costs a per-character iterator step and drags in <fstream> and <iterator>. <sstream> is probably unused as well. The file already includes <cstdio>, so I'll read with std::fopen in "rb" mode and std::fread in 65536-byte blocks, appending each block to the string, then std::fclose. This keeps one reading idiom and drops three headers. I'm choosing block reads over seeking to the end and sizing the string first, because block reads also work on inputs whose size is not known ahead of time.

The behaviour must not change. A file that fails to open still yields an empty string. A read error or end of file stops the loop once fread returns 0, and the handle is closed either way. Binary mode keeps carriage returns and NUL bytes intact. A test should compare the result against the exact file contents for a file larger than one block that holds bytes of 0x80 and above and NULs, and check that a missing path gives empty text.